Captures currently replay only at a fixed interval per cycle. The real gaps between the receiver's fixes are lost. Users want to replay a capture at the pace it was recorded, with each cycle following the UTC times its sentences carry. That way timing-sensitive behaviour shows up as it did live.

Today SplitCaptureIntoCycles cuts the note-free capture into cycles at the offsets reported by CycleAssembler's cycle-end observer. That observer gives only an offset, so the time of day a cycle carried is dropped, and the feeder can only space bursts by one fixed interval. I'll have the observer also pass the cycle's UTC time in milliseconds of the day, or -1 when no sentence brought one. I'll build a timed split that keeps bytes and time together, and make the plain split a thin wrapper over it so both cut identically. Trailing bytes join the last cycle as before. If there are no cycles, those bytes become a single cycle with -1.

The own-pace feeder derives each delay from the previous known time. It wraps across midnight, and it falls back to one second when the step is zero, unknown, or longer than ten seconds. The test should pin that the timed split yields the same three pieces, and that the middle one carries 12:00:01 as milliseconds with the expected bytes.